The settings file remembers memory, zoom, grid, colours, road handling and temporary recordings, but not how the automatic layout runs. Whether it uses the beam search or the optimised mode, and the optimised mode's time limit, go back to their defaults on every start. Both should be kept in the settings file. Files written by older versions must still load in full, with the layout choice left at its default. Older versions must still be able to read newer files. A nonsense time limit or an unknown mode word should be tidied to something usable, not break loading.

AppConfigFile::Parse reads a fixed sequence of keys and stops at the first key out of place. Format writes them in that same order, ending with the SaveTempRecFile / DoNotSaveTempRecFile word. So the natural place for two new settings, a layout mode and a time limit in seconds on AppConfig, is after that last word. An older file simply ends before them, and an older reader stops before reaching them. Putting them anywhere earlier would make older readers stop early and lose the settings that follow, so appending is the only placement that works both ways. Because Parse leaves a field alone when its key is missing, defaults (beam, 10 seconds) survive on older files, and so does any value already in the config.

The mode is stored as a word, "Optimised" or "Beam". I read it as optimised only for an exact "Optimised", so any unknown word falls back to beam. The limit is read as a decimal and clamped to new bounds, kMinLayoutSeconds = 1 and kMaxLayoutSeconds = 3600, next to the existing custom-budget limits. A zero or a huge value then becomes usable instead of being rejected. If the LayoutTimeLimit key is missing or malformed, the current value stays as it is.

The default file text in these tests grows by "LayoutMode: Beam\nLayoutTimeLimit: 10\n". The full-rewrite expectation in the AppConfig test needs the same two lines. The round-trip test sets optimisedLayout and a 25-second limit and checks that both come back.

A new test should pin down compatibility and limits. It cuts the default text at "LayoutMode:" to make an older file and swaps its first line for a custom budget of 500. Parsing that into a config with optimisedLayout already true must still read the budget and SaveTempRecFile, and leave optimisedLayout true. Then it appends "LayoutMode: Optimised LayoutTimeLimit: 0" and expects optimised mode and the minimum. It appends "LayoutMode: fast LayoutTimeLimit: 99999999" and expects beam and the maximum. The two keys sit on one line here, which probably works because the reader splits on any whitespace; that is worth checking when the test first runs.